When a replace of a set cannot begin because its folder cannot be written, or is not there, the failure names the set's marker, a file that was never made, so the user looks for the wrong thing. A reader waiting on a set also reports a damaged journal, or one that came with a copy of its folder, as merely cut short, while writers refuse that same journal. Each program also words the way out of such a journal itself. I want the folder named as what refused, and readers to tell an unfollowed journal as writers do. Every program should also give the same account and the same advice.

Today Begin reports any failure to open or create the marker with s.Fail(errno, marker). When the folder takes no new name (EACCES, EPERM, EROFS, ENOENT, ENOTDIR), the marker is simply absent and the folder is the real cause. I will keep errno but set the failed path to FolderOf(set) for exactly those errors. Any other error, such as ENOSPC, keeps the marker. The header comment on Begin has to say that FailedPath() is then the folder, because callers will branch on it. The table library's Refused, for one, can compare the failed path with the set's folder and push a folder-specific message, saying read-only mount, missing, or no permission.

ReplaceAwait now returns kCutShort for any left journal, and sets *whole and *forward to false when the journal does not decode. A reader therefore treats a journal that Begin and ReplaceSettle refuse as one that the next writer will settle, which is false. I will always decode, close the fd, and return kInvalid when the journal does not decode or fails Proven against the set's place. The status is probably already what Begin and ReplaceSettle report for such a journal, so the reader matches them. A sound journal that belongs to another user still passes and stays kCutShort for its owner's next run. *whole and *forward are filled only on kCutShort. The old "false when it cannot be read" clause in the comment goes away, since that case is no longer kCutShort.

The way-out sentence is assembled twice today, in the table's LeftAccount and in the writer's JournalRefusedText. Each one strips ".replace" off the marker and lists the marker, .replace-old and .replace-new, and each returns no way out at all when ReplaceLeftText is empty. I would rather put this in the outputs layer. One function gives the bare way out, naming each own folder only when something is at its name, using the folder as the user named it. A second gives the full account after ReplaceLeftText, with the owner word ("the output's", "the table's") as a parameter. Then the writer and the table, and any reader, say it alike. LeftAccount keeps its special case for another user's committed replace, but computes the left text only there.

Advice also needs splitting. ReplaceAdvice returns a sentence that begins with the path. A caller that has just printed the path wants only what follows it. I will move the body into an internal AdviceOf that hands back the shown path separately, and build both ReplaceAdvice and a new ReplaceAdviceOf on it. A ReplaceFailureCause gives the strerror text, with the path in parentheses unless the advice already names it, so the path is said once.

Tests should cover these cases. A read-only or missing folder gives kFailed with FailedPath equal to the folder, while ENOSPC still names the marker. A garbled journal, and one in a copied folder, give kInvalid from ReplaceAwait with *whole untouched, and another user's sound journal gives kCutShort. The way-out text omits absent own folders. The cause puts the path in parentheses only when the advice is empty.